A search job's memory keeps growing the longer it runs. Every fetched page stays in memory for the whole job, even after it has been scanned. The reference file's lines are stored again for every criterion started. Each page fetch and each criterion also allocates fresh buffers. On long jobs this wastes memory. Worse, the page-text size cap applies to everything fetched so far, so a job with many pages eventually stops reading new bodies. Memory use should depend on what is still needed, not on how many pages or criteria the job has handled. All answers must stay the same.

Today Fetch appends each body straight into m_reader.m_text through AppendBounded with kMaxPageTextBytes. The reader's cursor only moves forward, so text before m_readIndex is never read again, yet it is kept. Because the cap is measured against that growing string, it limits the whole job rather than what is actually held. PrepareSearch calls AppendFileLines into the plain vector m_knownRefs each time, so the file's lines pile up once per criterion. The private m_knownIndex then has to keep a prefix index in step with that vector. Fetch also builds a new 64 KiB vector on every call.

My plan is to make the reader own appending. Before taking new bytes, it drops the passed text and shifts m_readIndex and m_textLength down together, so the end-zone test and line reads answer as before. The cap then bounds the held text. To do this, kMaxPageTextBytes and AppendBounded move beside PageReader, and this header stops declaring them. Fetch calls m_reader.Append instead of touching m_text. I prefer this to trimming inside Fetch, because the reader is the only code that knows which bytes are behind the cursor.

For references, m_knownRefs becomes a container that keeps the same logical sequence (file lines per criterion, then new ones) but holds each distinct line once. It answers Contains itself, so m_knownIndex goes away and the header includes known_refs.h instead of reference_file.h. SaveReferences must still write the same tail: the logical index start - 1, taken through Entries. The reference file's text and the fetch buffer become members that live for the job, so they are reused rather than reallocated. I also need to update the comments on Fetch, IsKnown and m_knownRefs.

The edge cases are these. A non-positive m_readIndex must drop nothing. A huge page or line should not pin its capacity forever. The short-body cut must now apply to the held text.

Tests should cover four things. IsKnown must still agree with walking the entries for every compare length. Reader answers must be unchanged across appends that drop text. A job fetching more in total than the cap must keep reading. SaveReferences must write the same lines as before.